When we load the signers of a signature's time stamps, every token is compared against one input: the SignatureValue canonicalised the way our own template does it. Signature time stamps made by other tools name their own canonicalisation method, or cover the SignatureValue where it stands. Their imprint then never matches, so their signers are not found. Each time stamp should be matched against what it actually covers.

Today LoadTimeStampSigners works out one stamped string before the loop, from signatureValueC14N(entry_->signature), and checks the imprint of every token up to kMaxTimeStampSigners against it. That input depends only on the signature, not on the token. So a time stamp whose own CanonicalizationMethod differs, or that stamps the SignatureValue in place, never matches. The form checks are gaining per-token logic for this in verifySignatureTimeStampOf. It uses the named method, falls back to inclusive or the older copy-by-SignedInfo form when none is named, and reports an unknown method separately. I want the signer loading to agree with that, not keep a second, narrower idea of what a time stamp covers.

So I move the computation into the loop and ask for the input of token k through signatureTimeStampInput(entry_->signature, k), which is declared with the form checks. That means including form_checks.h here and dropping xades_template.h, which probably only supplied the old helper. I keep the empty-string fallback, so that when no input can be made no imprint matches. A test should sign with a foreign tool that names its own method and check that the time stamp signer is loaded. Another test should check that a signature with two time stamps resolves each token by its own index.